The scheduled-event benchmark no longer says much. It sets the dispatcher against a B-tree multiset of shared ScheduledEvent pointers, which allocates an event per insert and compares through pointers, so it is a weak reference. It runs only 10 000 timers with delays under about a second, in one bulk pattern. It never checks that every timer fired, and the summary takes rates from single runs. I want a fair, cheap timer reference, both a burst workload and a steady frame-by-frame workload at small and very large pending counts, checked results, and stable summary figures.

Today BM_DispatcherScheduled schedules 10 000 lambdas with delays from the shared delays() table, all in 0..1023 ms. It polls once to merge them, advances the frozen clock by 1024 ms and polls again to fire them. BM_BtreeMultisetScheduled does the same with an absl::btree_multiset of ScheduledEventPtr ordered by ticks(). Each insert there pays for a make_shared, and each comparison follows two pointers, so the reference is slower than any reasonable hand-written timer set. Both benchmarks keep the counter only through DoNotOptimize, so a timer that never fires would go unnoticed.

The dispatcher now keeps the next WHEEL_SPAN (4096) milliseconds in per-millisecond buckets and sends everything else to a B-tree. That makes the old workload misleading in two ways. Delays under 1024 ms never reach the edge of the wheel. Ten thousand timers fired in one burst also says nothing about the usual game pattern, where a large pending set is held while each frame fires a few timers and those reschedule. I want the reference to be what someone would write by hand: a btree_multimap from int64 fire time to a plain function pointer plus context. I'll add a static_assert so each entry stays at 24 bytes.

I'll set the delays to span DELAY_SPAN = 4096 ms, so they cover the whole wheel. The table holds 16 384 values, and delayAt(i) wraps over it, so a million timers can reuse it. There will be two models at 10 000 and 1 000 000 pending. "Bulk" schedules them all, then advances the clock by DELAY_SPAN and fires. Because every delay is below 4096, everything is due. "Hold" seeds the set once, then advances 16 ms per iteration and fires only what is due. Each fired timer schedules its successor, so the pending count stays constant. In hold mode, items processed is the fired count, not the iteration count.

The hold reference needs care on two points. I can't insert into the multimap while firePlain is iterating it. The dispatcher also doesn't insert successors until its next merge. So HoldPlain::fire only records the new fire time in a pending vector, and the benchmark inserts those after the due range is erased. That matches both concerns. On the dispatcher side, the seed phase sets the clock to zero, schedules, and polls once to merge, so the timed loop starts from a settled state. The Fire struct holds a pointer back to the holder, so each successor carries no captured state beyond it.

Each bulk benchmark compares the counter with iterations × pending and calls SkipWithError when they differ. The reporter then has to ignore errored runs. Single runs are noisy, especially at a million entries, so I'll switch main to initializeInterleaved from ratio.h with 5 repetitions and record only the median aggregate. An aggregate's benchmark_name() carries the aggregate suffix, so the reporter should key the rates by run_name.str(). That way names like "BM_TimersBulk_Dispatcher/10000" match what summary() looks up. The summary builds one line for each model and pending count, still with no threshold. The two immediate-event summaries keep their names; they will probably resolve through run_name as well, but that still needs a check after the switch.

A test should pin down the fire-count check in bulk mode. I also want to watch that a hold run reports a nonzero fired count, and that every one of the eight timer entries appears in the summary rather than coming up missing. The now-unused SCHEDULED constant and the btree_set include go away.